The program takes the moons' model as a fixed classic/precise enum. Every front end then branches on that enum: for the window title, for clock-year limits and for the exit screen. Adding or changing a sky model means editing all of them. Callers should instead pass the sky to use as a single object, with classic as the default.

Today RunProgram takes a MoonModel defaulting to kClassic and stores it in s.moonModel. The callers compare the enum with kPrecise in several places. The desktop front end picks its window title that way. The scripted runner checks PreciseModelHolds only when the model is precise, and its message hard-codes "1600 to 2500". The exit screen also receives the enum. Each of these is a switch on a closed set, so I'd rather let the sky answer for itself: its name, its label, the years it holds, and whether it places moons in space.

So the header takes a const SkySource& that defaults to ClassicSky(), and it includes ephemeris/sky_source.h. The state keeps a pointer (s.sky = &sky), which means the object must outlive the run. ClassicSky() probably returns a static, and that needs a check. The callers need updating too: the web and desktop mains, the scripted runner and the test fixtures. A test should pin down that the default run still uses the classic sky. It should also pin the clock-range message, which is now built from Name() and Years().